The header comments describing the second-start / `PROGRAM --send` protocol keep calling the running process "the reader". The protocol is not specific to a reader. The comments should describe the running side generically as the program, so they stay accurate wherever the code is used.

The file header documents the line protocol that a second start or `PROGRAM --send` speaks to the running instance. It refers to that instance as "the reader" in three places: the opening sentence and the MAIN and FOREGROUND entries. The comment above MessageAcceptedFromOutside also says it covers messages other programs may send "the reader". Nothing in the protocol itself depends on the host being a reader. The header already uses the placeholder PROGRAM for the command, so "the program" matches it better and reads naturally next to `PROGRAM --send`.

This is a wording change only. ParseRequest, ParseProtocolNumber, MessageAcceptedFromOutside and the SEND rule about lParam 0 keep the same behaviour and signatures, so no test needs to change. I keep the column alignment of the request table intact. Other files may still say "reader" in related comments or strings, so I should probably search the project for the same term and make the wording consistent there too.